When the program cannot save at exit (the profile folder was made read-only during the session, the disk is full, or a new profile's first-start setup could not be kept), the user is never told clearly and reliably. What is wanted: exit asks nothing and waits for no one. The next start says once, before anything else such as the setup wizard, that it "could not save everything" and names the files. It then does not repeat itself. If nothing can be written anywhere, a lasting desktop notification is sent at exit instead.

These are startup and shutdown behaviours that no test in this suite pins down yet. I want tests that drive real start, AppShutdown and ProgramEnd cycles under ScriptedDialogs. The path from a failed exit save to a later message crosses a process lifetime, so only a full cycle shows whether the promise holds. How the exit save currently reports failure, and where it keeps its note, still needs a look. The tests define what the end state must be.

The hardest part is making a folder refuse changes in a way the test can undo. For a normal user, removing the write bits with chmod is enough. Root ignores modes, so there I set the file system's immutable attribute through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs fcntl, linux/fs.h, sys/ioctl.h and sys/stat.h. Either method can quietly fail to take effect, for example on a file system without attributes. To catch that, I probe by trying to mkdir inside the folder. If the probe succeeds, I thaw the folder and report it as not frozen, and the test skips instead of passing falsely. The destructor thaws the folder so later tests and cleanup are not blocked.

The first scenario freezes both the profile and its Settings folder during the session after changing Opt_System_UserBox. It requires the exit to add no dialog and the change to be absent from SettingsExtended.xml. The next start must show exactly one dialog that contains "could not save everything" and the SettingsExtended.xml path, and the start after that must show none. That forces the note to go somewhere outside the profile. The second scenario covers the opposite edge. The note is written with WriteExitNote and lands as LastExitNote in Settings, but the folder is frozen during start, so the note cannot be deleted after it is shown. It must still be shown only once over two runs, and it disappears silently once the folder accepts changes again. The implementation therefore has to remember that a note was already shown, separately from deleting it.

The first-start case uses a replacement FirstStartWizard that puts a directory where the pre-init file should go, so that write fails. On the next start the message must come first: askedBeforeWizard equals 1, which means it was the first dialog. Then the obstacle is removed, the exit writes the file, and a third start must neither run the wizard nor ask anything. The static pointer lets the lambda, which captures nothing, reach the current dialogs. I restore the old wizard afterwards.

The last scenario is when no note can be written at all. Setting RLIMIT_FSIZE to zero makes every write fail. Whether SIGXFSZ is already ignored in the test process, so that this produces write errors instead of killing the process, still needs a look. The desktop must be told through a notification, checked with a fake notification server on a private session bus. The test skips if that bus is not available. It expects exactly one notification with the summary "Sorvane could not save everything", a body naming the settings file, and a timeout of 0 so it stays until read. The next start must then say nothing, because that message was already delivered.

Outside this file, the exit path, the note's location outside the profile, the told-once record, ordering before the wizard, and the notification fallback all probably need changes or checks. A fake notification server helper also has to exist under the support directory.